The shape-drawing helper selects its brush and pen into the device context and then restores the previous objects by hand. This is easy to get wrong or skip on an early return. The selection should always be undone automatically, matching how the GDI objects themselves are already owned.

Shape creates a solid brush and a pen wrapped in ui::GdiObject, so their deletion is already automatic. Selecting them into the DC, though, is manual. It stores the old brush and pen from SelectObject, calls Polygon, and then restores the pen and then the brush. Any future early exit between select and restore would leave our objects selected in the DC. The GdiObject destructors would then delete objects that are still selected, which GDI does not allow. I want the restore tied to scope, using an RAII selector, ui::ScopedSelectObject. I need to check that it exists or add it next to GdiObject.

Order matters. The selectors must be declared after the brush and pen so they are destroyed first. That puts the old objects back before the brush and pen are deleted. Declaring the brush selector before the pen selector means the pen is restored first, matching the current order. Other paint helpers that select objects by hand probably deserve the same treatment. A test should check that after Shape returns, the brush and pen currently selected in the DC are the ones that were there before.